fmi2GetEventIndicators refuses a call with size 0 whenever the model has event indicators. An FMI host that does no zero-crossing detection and asks for no indicators therefore gets an error. Such a host should be accepted and should see the switches only as step events.

Today fmi2GetEventIndicators logs the requested size when logging is on and then refuses the call when ni differs from d.numberOfEventIndicators(). The refusal message says how many values were asked for and how many the model has. Any host that passes zero, usually with a null array, is rejected even though it is only saying it watches no indicators. I want zero to be a legal request alongside the exact count, and I still want to refuse any other mismatched size. So I am relaxing the size comparison with an ni != 0 guard rather than removing the check. The existing null-pointer check already applies only when ni > 0, so a null array with size zero passes, and the function should simply return without filling anything.

Switching behaviour for such a host probably still reaches it through fmi2CompletedIntegratorStep signalling enterEventMode, and that is worth confirming. The Euler test driver in eulerMinute should call fmi2GetEventIndicators with nullptr and 0 after each step and treat a non-OK status as failure. That test pins down that size 0 returns fmi2OK, and a further case should check that a wrong nonzero size is still refused.